In text mode, window titles in the bar come out too large on typical Linux desktops. The configured text size is meant to be in the bar's own units, where one point equals one device-independent pixel, like every other length in the bar. Qt instead scales point sizes by the screen's logical DPI. At 96 DPI an 11-point title is drawn about a third bigger than the layout around it expects. The configured size should produce that many pixels no matter what the screen's DPI is.

Today configureIconsTextRight takes the system general font and calls setPointSizeF(textSize) on it directly. Qt reads that value as typographic points, which it turns into pixels using the widget's logical DPI. On a 96-DPI desktop, 14 becomes roughly 18.7 pixels, so the label outgrows the geometry computed from barThickness and iconSide. The fix is to convert before setting. The point size should be textSize * 72 / logicalDpiY(), so that Qt's own scaling lands back on textSize pixels.

I could have used setPixelSize instead. But that rounds to an integer and gives up the fractional size. I'd rather keep one small helper, systemFontOfSize(size, widget), that other label code can reuse. It reads the DPI from the widget itself, because that is the DPI Qt will apply. If logicalDpiY() returns zero or a negative value, for example with no screen, the helper falls back to the raw size to avoid dividing by it. The test should no longer expect a point size of exactly 14. Instead it should check that pointSizeF * logicalDpiY / 72 is 14 within a tiny tolerance, and that QFontInfo reports a pixel size of 14.